The apply/purge test suite has become hard to read and keep up. Nearly every string is wrapped in QStringLiteral, several tests enable the purge button by hand, and the hook that makes attribute writes fail is written out in full each time. One test checks the silent skipping of non-element paths as an afterthought at its end. The "Preview…" coverage sits here instead of with the other confirmation-wording checks. I want these tests shorter and easier to scan, each focused on one behaviour, with no loss of coverage.

Today the ApplyPurge fixture's setup wires up the clear-all-checked hook, but it leaves the purge button disabled. So PurgeAllCheckedRemovesSettingsButNotTypesOrForeignAttributes, PurgeAllStopsAtAnUnresolvablePathAndLeavesTheRest and the preview test each call deleteAllCheckedBut->setEnabled(true) themselves. I will enable the button once in the fixture setup and drop the per-test calls. Enabling it for tests that never press it changes nothing they check.

The assertions bury their intent under QStringLiteral for every attribute name, value and expected message. The sibling AccessMessages suite already passes plain literals like "__checkout" to attach and valueOn and into EXPECT_EQ against QString, so the plain form builds in this project. I will switch to it throughout. I keep QStringLiteral only where .arg is called on the result, as with the gen%1 names. In expectCopiedTo, each EXPECT_EQ currently streams the relative path for context. One SCOPED_TRACE at the top gives the same context with less repetition. Its groups default also becomes a plain "dev".

The failure test builds the same failWhen lambda twice, once for an exact version and once for "contains gen". A small failAttachingTo helper that takes a predicate on the version string states the intent: only attachAttribute calls fail, and only for the chosen versions. The unreadable-base case in OtherErrorsStopTheApplyAndKeepWhatWasWritten fails on "attributes", not on attaching, so it keeps its own lambda, folded onto one line. For the seven generated elements I will register them with a literal "src/gen%1.c" inside the same loop that builds the paths, instead of mapping each path back through storePath. This is probably equivalent, but I still need to confirm that storePath yields exactly that forward-slash form.

VobRootAskedPerTargetAndNoSkipsOnlyTheRoot ends with a separate run that checks non-element paths, src\gone.c and the private file, are skipped without a message. That belongs with the basic copy test, so I will fold both paths into CopiesTheBaseSettingsToEveryOtherCheckedElement's checked list. There, messageTitles equal to only the confirmation proves the skip is silent, and the later targets still get the copy. A leading comment records both rules: non-elements are skipped quietly, and the copy never removes, which the kept __lock pins down. The VOB root test then ends after the second apply writes the root. Its two queued answers can go in with a single << chain.

PreviewBesideTheConfirmationsListsTheChanges tests the wording of what a confirmation offers, so it belongs with EachRefusalAndConfirmationKeepsItsWords. There I set pressPreview and check the previews that scenario produces. That suite expects three previews and checks the first two exactly. The first is an apply preview with checkout gains and losses and a new groups line. The second is a purge preview listing removed settings per element and "no change" for the VOB root. So this file's preview test can go. The purge preview now has exact coverage for the VOB root's "no change" line, where before it covered readme's.

What the tests must still pin down is unchanged. The copy reaches every other checked element and never removes. The VOB root is asked about once per target. A few failures each get an "Error..." report ending in "addCCAttrToElem()::". More than a handful give a single "Apply failures..." summary that starts with the count and the first path. The status never says "Done" after a failure. A thrown prompt or an unreadable base stops the apply and keeps what was written. Purge leaves types and foreign attributes alone. The PurgeElement failure text keeps its exact expected string, now inline.